When a signal is exported as sound, the rate proposed for the file ignores the signal's own sample rate. It comes only from past imports or the default. A signal that knows it is at 44100 Hz should be exported at that rate. A spectrum's rate should not count as a playing rate.

Today sampleRateBook::rateFor only looks at its rates_ map. It returns the rate an import or export gave a live variable, else the rate of the last import, else kDefaultSampleRate. A variable whose own sampleRate() is set is therefore exported at whatever rate the book happens to hold. In the test, that is 22050 from variable a, even when a signal at 44100 comes first in the list. I check the chosen variables first, in order, and take the first own rate that can go into a file. The variable must be in the time domain, because a spectrum's rate is not a playing rate. The rate must be at least 1, at most kMaxSampleRate, and a whole number, which needs std::floor and so <cmath>.

Only if no variable qualifies do I fall back to the book's existing lookup. This keeps the remembered-rate behaviour for signals without a usable rate. The class comment in the header needs rewording to match the new order. The test should pin down two cases. A time-domain variable at 44100 placed before a should yield 44100. A spectrum-domain variable at 44100 in the same place should still fall through to a's remembered 22050.